The test for a freshly made progress bar only checks that its range reads 0 to 100 and that it starts empty. Nothing checks how a position turns into drawn fill, or what happens to a position outside the range. Both should be covered, since the fill is what users see.

Today the test checks Min() as 0, Max() as 100, Position() as 0 and FilledWidth() as 0. Those accessors can all be right while the drawing is wrong. The range only matters through the fill it produces. So I want the test to drive SetPosition and read FilledWidth, and keep only the starting check of 0. The bar has 349 inner pixels, so each hundredth is a share of 349, and the expected widths decide the rounding.

One case table keeps this in a single test. I add the position to each failure message, so a failure names its input. Position 1 gives 3, 50 gives 174 and 99 gives 345. Each of these is the exact share rounded down, not to nearest. Position 100 must fill all 349. The edges matter too: 250 must stay at 349 and -5 must stay at 0, so the fill never leaves the bar. I still need to check that the bar clamps like this rather than relying on callers. The name and comment should say that the bar counts from 0 to 100 and draws empty at first.